Only the placing tests can check a death test whose ending signal (SIGTERM) is taken by a thread that does not hold it back, the way Qt's threads do. We also need to show that renaming or deleting an alternative, together with its list, ends whole when that signal arrives mid-change. The helper that starts such a thread, sends it the signal and waits for its handler should be shared by both test files, not written again in each.

Today the placing test's place_set_ended_on_another_thread builds its own thread. The thread loops on pause(), and it sets an atomic handled to true each time pause() returns, which happens once a handler has run there and returned. The test keeps the pthread_t, calls pthread_kill with SIGTERM and then polls handled every 1 ms, for up to 5000 tries. The alt-files death test needs exactly the same thing: a thread that takes the signal right after a given name gets its file, then a wait until the handler has returned or the process has ended. Copying the lambda and the loop into a second file would let the two drift apart. So I'll move them into the ending-signals support header next to ending_signals, since that header already serves these death tests.

The class owns the thread and exposes handled as a public atomic, because the placing test still reads it by reference. take(signal_number) does the kill and the bounded wait. The destructor has to detach, since the thread never leaves pause(). Copying must be deleted because the lambda captures this. With that in place, the placing test reduces to other.take(SIGTERM). The new alt-files test needs this header, and should pin down that the process ends with the signal's status and words while the directory and its list stay whole. If the change returns instead, the signal was lost.